The `tlx printer` tool can add, list, show and remove printers of this driver, but it cannot send them the driver's setting and utility commands: maintenance controls, utility and adjustment pages, sleep timer, registration, cut position, tear-off, ink-exchange steps and so on. Without that, you need a full application to trigger any of them on an installed printer.

I want `tlx printer command NAME CODE` to send one supported code to the named printer and report what it sent. I also want `tlx printer command NAME --list` to print every supported code with a short description. Unknown printers, unsupported codes and malformed numbers must fail with a single-line message and must send nothing.

`Printer` currently dispatches only `add`, `list`, `show` and `remove`, and its usage text names just those. The driver already exposes the needed entry points. `ExecCommandTransform`, on a transform opened from a device mode, treats kinds 10-17, 19-24, 28, 29, 31-42 and 45-60 as setting and utility commands, and each one sends a spool document of its own. The tool has nothing that opens such a transform and executes a single kind. So the work is a new `command` subcommand, plus updates to the usage string and the file's header comment.

I will keep a fixed table of the supported codes, each with a one-line description, and check the argument against it before touching the printer. The driver would probably reject some other kinds by itself. But codes like 1 through 4 are rendering kinds such as `CT_END_DOC`, and the gaps at 18, 25-27, 30, 43 and 44 are not setting kinds, so passing an arbitrary number through is not something I want. The table also doubles as the `--list` output, printed as a right-aligned code in three columns, two spaces, then the description. There are 44 entries. I also considered the `SetCommandTransformCallerValue` entry point that kind 20 reads, but I am not calling it. So kind 20 runs with the caller value at its default of 0, and the table entry says only that it commits the reserve setting.

For parsing I use `strtoul` in base 10. A value counts only if the text is non-empty, the parse consumes everything, and the first character is not '-' or '+', because `strtoul` would otherwise quietly accept a sign. "x10" therefore fails on the trailing check, and "-10" fails on the sign check instead of wrapping to a large value.

To send a command, I load VKR57GD.dll from `DriverDir()` through `platform::ToPlatformPath` and resolve `OpenCommandTransform`, `ExecCommandTransform` and `CloseCommandTransform` by name. That way the tool drives the driver copy it installs printers with. Opening a transform needs a private device mode of this driver, with the "VKR57" signature after the 220-byte public part. I fill a zeroed `devmode::kSize` buffer with `ResolveDevMode` on the open printer handle, which probably gives the printer's current settings; that helper's exact contract still deserves a look. Then I open the transform, execute the code with a null extra argument, and close it. Any failure along the way is reported as text: a missing export, `OpenPrinterW` failing (via `LastErrorText`), a null transform, or `exec` not returning TRUE. Cleanup runs in reverse order, closing the transform, then the printer handle, then freeing the library. Only after that does the tool fail or print the "Sent command" line.

The printer's existence is checked first, even for `--list`, so `--list` against an unknown name fails too. The argument count must be exactly two. Every failure path ends in a single `Fail` message, and those for an unknown printer, an unsupported code or a malformed number open nothing that would send data.

The test should add a printer on a `file:` port. It should check that `--list` exits 0, prints exactly 44 lines and contains the line " 16  sleep timer from APUI_DWSLEEPTIMER". Then code 10 should leave a non-empty port file. Finally it should remove the port file and try code 18, code 1, "x10", "-10", an unknown printer with a code, an unknown printer with `--list`, and a missing code. Each of these must exit non-zero, print exactly one line, and leave no port file behind.